The settings file reader keeps the lines it last read inside the window's hidden settingsLines list. That ties a file concern to the window state. The settings component should hold its own lines between a read and a save. It should also stop owning the data-folder path logic, which is shared with other files such as the bookmarks.

Today SettingsFile::load splits the file into window_.settingsLines(), and both number() and readTalkAndSkip read back from that list. Button10Click clears the list, refills it with the save lines and reuses it. So the window carries storage that only this class uses, and the tests have to seed settingsLines directly. I'll give SettingsFile a private lines_ vector that load() fills and the readers use. Save then builds a local vector and no longer touches the window's list. The header comment changes to say the lines stay with this object until the next read or save.

Separately, settingsFilePath and kSettingsFileName live here, while the CLI hand-builds folder + "/KVEN.ini" and "/KVEN.txt". I'll drop them from this header and include files/Paths.h instead, where settingsFilePath and a bookmark path can live together. I also need to follow the Errors/FileIo move to files/, the new readWholeFile status and size limit, and name the 13 fixed save lines and the slider bounds. The UnopenableFileChangesNothing test stops seeding settingsLines and should still show that a failed open changes nothing.